Counting UTF-8 sequences in a sample is slower than it needs to be. Bytes that cannot start a multi-byte sequence are skipped only eight at a time, and whenever a lead byte turns up the count falls back to stepping one byte at a time. Long text with scattered accented characters therefore spends most of its time on ordinary bytes. The counting should reach each lead byte much faster while giving exactly the same valid and invalid counts and the same decision position as now.

Today CountUtf8Sequences reads eight bytes into a word and skips the word when no byte has both of its top two bits set. As soon as a word holds a lead byte, the loop breaks and handles bytes one at a time from the start of that word. Each of those bytes goes through Utf8FollowingBytes, and the word test starts again at the next position. When a lead sits near the end of a word, the bytes before it are examined singly, and the skipping starts and stops again around every lead.

I want to go straight from one lead to the next. I will move the per-lead work, which reads the following bytes, updates valid and invalid and records decidedAt, into a lambda that runs only for a lead position. Where SSE2 is available I load sixteen bytes at a time and build a mask of the bytes that are 0xC0 or above. A byte counts if its sign bit is set, and if as a signed byte it compares greater than -65, which covers 0xC0 up to 0xFF. I then walk the set bits from the lowest upward using CountTrailingZeros from support/Bits.h. Walking upward keeps leads in sample order, and decidedAt depends on that order. A plain loop that checks b[p] >= 0xC0 handles the bytes left after the last full block, and it is the only path when SSE2 is missing. I still need to confirm that ORDANA_HAVE_SSE2 and the intrinsics header are reachable from the includes.

The edge cases are the block boundaries. A lead can be the last byte of a block with its following byte in the next block or in the tail; the lambda reads b directly and checks against n, so this works. Leads can fall in the tail after whole blocks. 0xFE and 0xFF enter the mask, so Utf8FollowingBytes probably returns zero for them and they must count as nothing. Tests should pin decidedAt for each of these cases.